When a user, room or chat history is deleted, or a single attachment is removed, the attachment files on disk are deleted the moment the engine reports the event, even if the database transaction behind that event has not been committed yet. If the commit later fails, the attachment rows are still in the database but their files are gone, and the data is broken for good. File removal should wait until the deletion is actually committed, and should be skipped when the commit fails. The existing debug logging for user deletions should stay.

Right now EngineEventHandler listens only to Engine::engineEvent. For RoomDeleted and ChatHistoryCleared it passes the cascade's deletedAttachmentIds to a small deleteFiles loop. For AttachmentDeleted it calls m_storage->deleteFile directly. For a UserDeletedEngineEvent, handle() loops over the ids itself and logs each removal with qDebug. In every case the file is removed as soon as the event arrives. These events come out of engine writes, so when a transaction is still open the database change is not final. Removing a file from disk cannot be undone, so a failed commit leaves rows that point to missing files.

My fix is to look at the engine's transaction state when the event arrives. If hasUncommittedWrites() reports pending writes, I queue the deletions. When Engine::transactionCommitted fires I carry them out. When Engine::transactionCommitFailed fires I throw the queue away, because the attachments are still in the database and their files have to stay. If nothing is pending, I delete right away as before. A simpler option would be to always delete on the next commit signal. That breaks when there is no open transaction, because no commit would ever come and the files would never be removed. Checking once per batch handles both cases.

I'll send all three paths through one deleteFiles(ids, isLogged). Each queued entry is a small FileDeletion record holding the id and whether to log, so the user-deletion path keeps its "Attachment file deleted for attachmentId:" message even when it runs later. The others stay quiet, as they are now. A single deleteFile(FileDeletion) does the storage call and the optional log. In onTransactionCommitted I take the queue with std::exchange before looping, so a deletion that triggers new events, or a re-entrant commit, cannot change the list while I walk it.

Edge cases: several events inside one transaction all build up in the same queue and are flushed together. A failed commit drops all of them. Storage-side work in this change also matters here. deleteFile now releases the pooled AttachmentFile before it removes the file, so an open handle does not keep the old bytes alive. I still need to check that the engine emits transactionCommitted or transactionCommitFailed after every transaction that sets hasUncommittedWrites. If it ever does not, queued files would remain on disk indefinitely.

Tests should cover these cases:
- Without a transaction, the file is removed immediately on each event type.
- Inside a transaction, the file stays until commit and is gone afterwards.
- After a failed commit, the file survives, and a later successful commit does not remove it.
- The user-deletion path still logs, now at the time of commit.